The deform equivalence tests only feed the vectorised deformer ordinary, finite geometry and in-range settings, so nothing shows that it still matches the scalar reference when a damaged mesh store holds infinities, NaNs, huge or subnormal floats. Nothing covers twist ranges at or past their clamps either, or a layer with zero width and height. I want tests that run these inputs through both the single-triangle and the batch paths, with every deformer on, and require the reference's results. NaNs only need to agree as NaN, because their payloads can legitimately differ.

The equivalence file compares the fast deformer against the reference byte for byte, which its opening comment says plainly. That works for the random slots and settings it uses now, which stay finite. A mesh slot read back from a damaged store can hold any bit pattern, though, and the lane code has to behave like the reference there too: an infinity should not turn into a finite value, a NaN should not vanish into a clamp, and a subnormal should not get flushed. None of those inputs reach the deformer in the current tests.

Byte equality is too strict once NaNs show up. When both operands of an operation are NaN, or a NaN meets an invalid operation, which payload comes out depends on operand order, and the vector path may order operands differently from the scalar code. So I need a looser comparison: two floats match if their bits are equal or if both are NaN. Everything else, including signed zeros and infinities, still has to match exactly, so I keep the memcmp for the non-NaN case. The existing byte-for-byte helper stays as it is for the tests that don't produce NaNs.

The new value-wise helper builds one MeshDeformer from MakeDeformValues and takes the centre from reference::MeshCentre. It runs deformTriangles over a full copy of the slot and deformTriangle on each triangle separately, and checks both against reference::DeformTriangle. A triangle is seven vectors of three floats laid out in a row starting at vertexA.x, so I walk 21 floats from that address. The failure message gives the triangle index, the float index and both values, which makes a failing lane easy to find.

For the inputs, I take a 300-triangle random slot with a fixed seed. In every third triangle I overwrite one float, cycling the position through the 21 words with i / 3 modulo 21, and cycling the value through eight specials: both infinities, a quiet NaN, ±max, denorm_min, -min and 1e30. That way positions, normals and the face normal all get hit across the slot. I run it with EveryDeformer in both explode modes, since explode from centre and explode along the face normal take different paths. This needs cmath for isnan and limits for numeric_limits.

A second test holds the twist ranges at 0, 0.05, 1000 and -20 on all three axes, which covers values at and beyond both ends of the clamp. It also renders a layer with width and height set to 0, where the weight is zero everywhere and any division by the layer size could produce inf or NaN. These inputs should still come out byte-identical, so this test uses the strict helper rather than the NaN-tolerant one. If either test fails, the fast path needs fixing, not the test.